When a picture (one of the formats the stb_image path reads, such as GIF or BMP) cannot be loaded, the loader gives up silently and the caller just gets false. Nobody can tell whether the file was missing, damaged, in an unknown format, or too large. The PNG and TGA loaders are moving to one log line per failing file, with the file, a numeric code and a reason in words. Pictures should do the same, using the same codes for the cases the formats share. They should also follow the same size rule as the other loaders rather than a separate copy of it.

Right now DecodePicture returns a bool. It rejects null or empty input, input over INT_MAX bytes, and a zero maxTextureSize, all as plain false. It reads the header with stbi_info_from_memory. It refuses pictures whose width * height * 4 exceeds a local kMaxPictureBytes, whose comment says it matches the PNG and TGA cap. It also clamps the texture size to a local kLargestTexture of 16384. LoadPictureTexture adds no detail, so a file that cannot be read and a corrupt GIF look the same to whoever is debugging.

I'll have DecodePicture return 0 or an error code, the same shape DecodeTga is taking. The shared codes from image_error.h cover the common cases. No bytes, or no maxTextureSize, gives kImageErrorNoData (48). Input over INT_MAX gives kImageErrorTooLarge (57), because that really is a size refusal. Sides that fail the shared ImageSidesAllowed check also give 57. That check replaces the private byte cap, so the three loaders can't drift apart. Everything stb_image cannot read needs a code of its own, kPictureErrorUndecodable (61), declared in the header next to the struct. That covers a failed header read, zero sides and a failed full decode. I'm not splitting 61 further, because stb_image already keeps the reason for its last failure. I log stbi_failure_reason() as the words for 61 instead of inventing a table that would copy it badly. For 57 I use TooLargeReason(), so the wording matches TGA and PNG. A file that can't be read, or is empty, is logged with UnreadableReason(path) under code 48.

The size check stays ahead of stbi_load_from_memory. A huge GIF or BMP is refused from its header alone and is never decoded, and the header comment will say so. I'm also dropping the kLargestTexture clamp and passing maxTextureSize straight to PictureTextureSize. With the shared side check at the front, the second constant is just another copy of the limit. On error the image stays the empty PictureImage it was reset to at the start.

The return type change reverses the meaning of the result. Any caller or test that writes `if (!DecodePicture(...))` would now treat success as failure. Every call site needs a look and should compare against 0. LoadPictureTexture keeps its bool contract, so its callers are unaffected. The header comment has to describe the code instead of true/false.

Tests should check these results. A small valid picture returns 0 with the expected pictureWidth, pictureHeight and power-of-two texture sides. Null or zero-length input returns 48. Random bytes return 61. A hand-built header that claims sides beyond the shared limit returns 57 without reaching the pixel decode. Each failure should also leave the image empty. A test that pins maxTextureSize below the picture size still shows the texture clamped to that value.